The chart parsers (the osu! one, the JSON helpers, BMS and SM) are written in a style that no longer matches the rest of the codebase. Function bodies open their brace on a new line, single-statement guards sit on two lines, case labels are flush with their switch, and wrapped conditions start the next line with an operator. Every touch to these files therefore drags in unrelated whitespace noise. I want them brought in line with the project's current formatting, with no change in behaviour, so later fixes to the parsing logic produce small, readable diffs.

Today these parser sources mix two conventions. In the osu! parser every free function and member function, from meterOf and baseOf through ParserOSU::parseTimingPoint, governingAt, timeToBeat, beatLengthAt, columnOf, parseHitSample, parseHitObject and getTimePoints, opens its brace on its own line. Trivial one-expression bodies like usableBeatLength or the destructor take four lines. Early-outs such as `if (fields.size() < 2) return;` are split over two lines. The switch in parseHitSample has its case labels at the switch's indentation. The long conditions in the slider control-point loop and in ParserSM::parsePairs put `||` at the start of the continuation line. The BMS parser and the vcjson helpers follow the same older pattern.

The root cause is style drift. The formatter settings the rest of the project follows want attached braces, short functions and short if-statements collapsed onto one line when they fit, indented case labels, and binary operators trailing the broken line. These files were probably written before that configuration or never rerun through it. Nothing here is a bug. It is purely a readability and diff-hygiene issue.

I'd rather run the formatter over the whole of each affected file than hand-edit the parts I happen to touch next. Doing it piecemeal would leave each file half in one style and half in the other, and every future logic change would again carry formatting churn. A single mechanical pass, kept separate from any logic work, is easy to review: nothing but whitespace and line breaks should move. That is the property I'll check. Tokens, their order and every comparison stay identical, for example the `_lastBeatLength * 5e-7` tolerance, the `1e-5` match in beatLengthAt and the `length > 1000` limit in setMeasureLength.

There are places where the formatter must not collapse things, and I should confirm it behaves. A guard whose condition already wraps, like the control-point `continue` in parseHitObject or the `equals == piece.npos` check in parsePairs, stays on multiple lines, only with operators moved to the line ends. The `starts_with("L|")` chain in the slider branch and the `if (hold || spinner)` that is followed by further branches keep their bodies on separate lines, presumably because they belong to if/else chains. Multi-statement bodies such as the ParserBMS and ParserSM destructors stay expanded. The wrapped `std::ceil(...)` for measures gets rebroken after the `=` rather than inside the call. The comments, including the one about old files lacking the uninherited field, must survive untouched.

Beyond the osu! parser, the same pass applies to the vcjson helpers (getMember, getInt, getNumber, getString, toMs, noteType, readBeat), to the BMS parser (usableBpm, movedTo, bmsPairs, bmsId, the tempo and stop definition setters, setMeasureLength) and to the SM parser (isNoteChar, parsePairs, buildTimeline). Other parser files may need the same treatment. I should run the formatter across the directory rather than guess which files drifted.

For verification, the existing parser tests should pass unchanged, since no behaviour moves. The strongest check is that the object code or a token-level comparison is unchanged. Beyond that, running the formatter in check mode afterwards should report these files as clean, which guards against the drift coming back. No new behavioural test is warranted.